Several parts of the program each read the "tables" dictionary with their own query and copy its columns out by hand: the reference cache that fills the table list, the form dictionary, the form-structure export and import, and the DBF export. Each one picks its own columns, its own order and its own treatment of fields like floattype, so they can quietly drift apart and a schema change has to be made in every copy. I want one way of reading a table's shape that all of them use, with the table list and its cached info unchanged for users.

Right now readTables runs its own query on "tables", ordered by "form" and then "tablen". It builds a TableAttributes for each row, turns floattype into 0 or 1, looks up the form name from the forms cache it is given, and appends a line of the form formName, "*Т", tablen, " - ", name. The name comes straight from the query because TableAttributes has no field for it. TableAttributes also has an operator[] that maps columns 1 to 8 onto its fields and asserts on anything else. The other readers of "tables" each copy their own choice of columns out by hand. That duplication is the problem, not a bug in this function.

I'll make the shared TableShape reader the single source. readTables will iterate over readTableShapes(dictionary, ShapeOrder::ByNumber) and take tablen and name from the shape. I'll still overwrite formName from the forms and formNames it is passed. The comment says a year's caches must be readable as a whole before any is shown, so the form name can't come from a join or from the globals. A table whose form isn't in the cache, or whose index falls outside formNames, still gets an empty name. TableInfo and the local list in GetTables become QList<TableShape>, so the global's declaration has to change too. TableAttributes and its operator[] go away. Anything that indexed TableInfo by column number, or relied on floattype being an int rather than probably a bool, still needs a look. I also have to confirm that ByNumber sorts by form and then tablen, as the old query did, because the list order is what users see.

The local-list-then-publish pattern stays as it is. If the shared reader fails partway, GetTables still leaves both caches cleared rather than half filled.

A test should check that the list text keeps its exact shape, including the "*Т" marker and the " - " before the name. It should check that entries come out in form-then-number order, that a table of an unknown form gets an empty form name, and that the TableInfo fields match the stored columns, floattype included.